The read-ahead worker may run only a fixed number of blocks ahead of the caller, whatever the block size. With small blocks, such as stereo MPEG frames, that buffers very little, so one slow downstream write can stall reading. With many channels, the same count of blocks can use a lot of memory. The limit should scale with the block's size in bytes, always allowing at least two blocks.

Today the worker in `ReadAheadMorph::Work` waits on `changed_` until `ready_.size()` drops below `kBlocksAhead`, which is a flat 4. Four blocks of 1152 stereo frames is a few tens of KiB, which barely hides a write that waits for the disk. Four blocks of a file with hundreds of channels can run to many megabytes. Tuning the count cannot fix both cases, so I want to express the budget in bytes, about a mebibyte of float samples, and turn it into a block count once `Start` knows `channels` and `blockFrames_`. I clamp that count to a floor of two, so there is always overlap, and a ceiling of 32, so tiny blocks do not queue without end. The count goes in a new member that the wait predicate reads. It defaults to the minimum until `Start` sets it.

I compute the count in a static helper that divides the byte budget by `sizeof(float)`, then by channels, then by frames, one step at a time. Multiplying channels by frames could overflow a u32, while dividing in steps gives the same quotient. A count of zero for either value is treated as one. A test should pin the exact counts: 32 for 2 channels and 1152 frames, 10 for 6 channels and 4096 frames, 2 for 1000 channels, 32 for zero inputs, and 2 for the u32 maximum.